The summary preview shows only the publishers' pages. The group's totals for the month ("Summa") never appear on screen. A final totals page should follow the publishers' pages and be reached with the usual page buttons. Every group, even a small one, then has a page to move on to.

Today the dialog header keeps a plain PreviewPaging, and paging() hands it straight out. The dialog steps through publishers with NextPage/PrevPage. Nothing in the header can represent "the totals page is showing," so the dialog cannot draw the totals or tell anyone that it is drawing them. I could bolt a separate bool onto the dialog next to paging_, but then the button logic and the next/prev transitions would be split between the dialog and the paging helpers. Instead I hold the new SummaryPaging, which wraps the publishers' paging together with a totalsShown flag. paging() keeps its return type by returning the inner publishers part, so callers that read the publisher range probably keep working. A new totalsShown() accessor exposes the totals state.

The constructor, DrawScreenPage, and the button handlers in the .cpp have to switch to the summary functions. Tests should pin down several behaviours. An 18-publisher group now moves forward to the totals and back. On the totals page no publishers are shown and "next" is hidden. Going back from the totals returns to the last publishers' page. The totals page also shows the correct group sums.